When a picture can't be saved or opened, the error carries only a line of text. Some of that text is the system's own wording, which depends on locale, and some is fixed strings such as "device full" or a Japanese sentence. The tests match on these strings, and users get messages whose words depend on where they came from. I want each failure to say what kind of problem it was: missing folder, not a file, disk full, no access, and so on. The user should then get one message written for that kind, and tests should check the kind rather than the text.

Today the saver tests learn almost nothing about why a write failed. In failureLeavesEverything, the PictureFileError is caught and e.what() is stored in a QString. The only check is that this string is non-empty, followed by a snapshot check that the folder is unchanged. In deviceFailures, ShortDevice accepts a fixed number of bytes (0, 20, 54 and 54 + 1636) and then refuses, and the test compares the reason to the literal "device full". The closed QBuffer and the read-only QBuffer are only checked to throw at all. So the tests stop only a failure that gives no text. A missing folder reported as "disk full" would still pass.

The cause is that the error's meaning lives in its text. The system's reason for a write depends on errno and the locale. Some of the loader's reasons are hand-written Japanese sentences. The device reason is a bare English phrase. A test can't pin the meaning without pinning one exact sentence, and a person reading the dialog gets a mix of languages. Now that the error exposes a problem() kind, the tests should name the kind each case must produce. The wording should be checked separately against the message built for that kind.

I don't want these tests to compare message strings. If they did, every rewording would break the saver tests, and the wording has nothing to do with whether SavePicture classifies its failure correctly. Keeping the kind as the contract lets the main window test compare the dialog text against FileFailureMessage for the same kind. That test checks the wording in one place.

The expected kind for each row needs care. A missing folder is Missing. A path that runs under a regular file, "old.bmp/picture.bmp", is also Missing. The system probably answers "not a directory" there, but to the user the folder simply isn't there, and it must not come out as NotAFile. NotAFile belongs to the row whose target is a folder. An empty name is NoFileName, and an empty picture is NoPixels, which should be caught before anything touches the disk. Both file size limit rows are DiskFull, including the 60-byte limit with the small picture. There the refusal probably only surfaces when buffered bytes are flushed or the file is closed, and that late answer still has to be classified, not lost or reported generically.

ShortDevice names no system error, so its failures are WriteFailed at every room size. The closed and read-only buffers also get WriteFailed rather than merely throwing. I'll loop over the two buffers, QFAIL if WriteBmp returns, and compare problem() in the catch. I'll note in the ShortDevice comment that it refuses with no system error of its own, since that is why WriteFailed is right.

In failureLeavesEverything I'll collect the kind into a std::optional<FileProblem>. That keeps "did not fail" separate from "failed with the wrong kind": first assert it is set, then compare it. FileProblem becomes a data column, so it probably needs to be registered as a metatype for QFETCH to work, and its header needs to be reachable from this test. That still needs a look. The snapshot comparison stays last, so every row still proves the folder is byte-for-byte unchanged.